The alarm frame builds its photo-open file dialog every time the detail view is built, even when a photo is never picked or when a custom photo picker is supplied. The dialog should be created only when a photo is actually picked, the same way the save dialog already is.

Right now BuildDetail creates OpenDialog1 eagerly as a QFileDialog child. It sets ExistingFile mode and the "Image (*.jpg *.jpeg)" filter. That happens even though btnWinPhotoClick only uses it when fPickPhoto is empty. The header already notes that fSaveDialog is made on first use, so the open dialog should follow the same pattern. I'll move the construction into btnWinPhotoClick and guard it with !fPickPhoto && !OpenDialog1. That way a test hook or injected picker never causes a dialog to be built, and repeated clicks reuse the first one. The object name, mode and filter stay as they are.

Once that's done, this file no longer needs the QFileDialog include. The header comment gets reworded to cover both dialogs. Anything that looks up OpenDialog1 by object name right after the detail view is built probably needs checking, because it will now be null until the first click. A test should confirm there is no dialog before a click, and none when fPickPhoto is set.